When a very large column number is requested, for example for the ID, value or position column, vennrick sets aside memory in proportion to that number for every row, even when the rows are short. Its memory use should follow the length of the data, not the column numbers. The test suite also needs a way to check the peak memory of a vennrick run, so that this behaviour can be tested.

The parser currently sizes a per-row field-end array to lastColumn. A huge column number therefore costs a huge allocation before a short row is even found to have too few fields. I am changing the parser to keep only the columns in use. That fix needs a test that can observe memory, but runVennrick launches the command with std::system, which returns only the wait status. I will fork, run the same command string with /bin/sh -c, and collect the child with wait4, which fills a struct rusage for that child alone. I prefer this to getrusage(RUSAGE_CHILDREN). That call reports the maximum over every child waited for so far, so an earlier, larger run in the same test binary would hide the figure I want.

The command line already uses exec env … binary, so the shell probably gives way to vennrick itself, and ru_maxrss should reflect it. On Linux that value is in kilobytes. If execl fails, the child calls _exit(127). A failed fork or a wait4 that does not return the child throws. Exit code and signal decoding stay the same. RunResult gains a field for the peak size, so its definition and any other place that builds it probably need a look. The test should give a short file a very large column number, expect the too-few-fields error, and check that the peak memory stays well below what the old allocation would need.